Binary uploads can only be uuencoded today. Many newsreaders and servers now expect yEnc, which is smaller and framed per part, so a profile's Encoding choice of yEnc should carry through to the queued upload task and govern how the file is posted. Task files already saved must keep uploading as uuencoded.

The upload task reaches its fields through the TUploadFields view, which maps the generic task slots onto names. Text1 through Text10 and Flag1 (LoginRequired) are taken, and the runner has no way to learn which encoding the profile chose. TBodyEncoding is gaining a YEnc value, and TEncodedBody::Create is gaining a part size, so the choice has to travel with the task. I'll give it Flag2 as a YEnc reference in the view. A text slot naming the encoding would be more general, but every text slot is already in use. A flag also has the right default: tasks written before this have Flag2 false, so they still read as uuencoded and need no migration.

Elsewhere, the task builder has to set YEnc from the profile's Encoding word, matching "yenc" in any case. The multi-part poster has to choose the encoding from the flag and handle yEnc's own parts. Tests should check that Flag2 equals true only for "YEnc" and stays false for "uuencode" and for an empty setting, that a yEnc file needing more than 999999 parts is refused with a warning, and that a file shrinking mid-series is still caught.